Installer lists can only name folders as DOS paths (@DIRBASE, @WINDIR, @SYSDIR). A Linux program launched from a list needs the real host path. It also needs that path's case kept even where the rest of the field is lowered. Separately, when a set's image folders DISCO.nnn are not all in one place, the installer quietly goes on from the previous disk's folder once the next one is missing. It should ask for the disk and let the user point at the folder that holds it. Uninstalling with "/X" and a host path should also keep that path as given.

Today `ExpandirMacros` runs three `Substituir` calls over the whole text, and `CamposEntrada` lowers every field after the first when the list asks for lower case. That is fine for DOS paths. A host path, though, must reach the program byte-for-byte, because its case matters on the host. I want three new macros, @PASTABASE, @PASTAWINDOWS and @PASTASISTEMA. Each gives the host form of DirBase, DirWindows or DirSistema, obtained by mapping the folder through `CaminhoHost`, converting it with `NomeHostPara1252` and stripping trailing slashes. A folder that no drive maps gives the empty text. Note that a drive rooted at "/" therefore gives empty too, so "@PASTASISTEMA/VB.DLL" becomes "/VB.DLL".

The obvious route is three more `Substituir` calls followed by lowering, but that breaks in several ways. Lowering afterwards would lower the host paths. "@DIRBASE" also consumes the character after it, so "@DIRBASE@PASTABASE" would eat the host macro's '@'. And a DirBase that happens to contain "@PASTABASE" would be expanded a second time. So I cut the original text at host-macro names first, searching an upper-cased copy so the names match in any case. Each piece between cuts gets the DOS macros and, if asked, the lowering on its own, and the host path is appended untouched. Because the search runs on the original text, names inside inserted directories are never seen. `ExpandirMacros` gains a `minusculas` parameter, defaulting to false, and `CamposEntrada` passes its existing condition into it instead of lowering afterwards. I expose `PastaHost` too, since other code probably wants the same conversion.

For disks, `VerificarDisco` currently rewrites the DISCO.nnn number in DirDisco. If that folder exists it switches to it; if not, it returns true and stays on the old folder without a word. That only works when every label file lives in a single folder. I keep that case silent: if the image folder is missing but DirDisco already holds the label file for this disk, the call returns true. Otherwise the user is asked, the same way a disk in a drive is asked for. The prompt reuses the "Insira o Disco…" text, which I pull into a helper shared with the drive path, and adds which folder was not found, with its host path in parentheses when one maps. It goes through `PedirPastaDisco` and loops until the folder exists. A result of 2 cancels and returns false. A result of 3 means a folder was chosen, and that folder counts if it holds the label file itself or holds DISCO.nnn. Otherwise an error message is shown and the prompt repeats. Any other result just rechecks, since the user may have put the folder back. The chooser starts at the parent of the expected image folder.

The header comment on `VerificarDisco` still promises "true even when the folder is missing", so I need to rewrite it. `InteracaoRoteirizada` and the real UI both need `PedirPastaDisco`, and that still needs a look.

`PastaDoArgumento` leaves the anonymous namespace and gets a declaration, probably because the uninstall side wants to parse the same switch. Its result is upper-cased DOS, which loses the host path's case. So for "/X" followed by a '/' path I also keep the raw path in `PastaDesinstalacaoHost`, and `RestaurarConfiguracao` clears it.

Tests should pin down several macro behaviours: host paths without a final slash, their case kept inside lowered fields, "@PastaBase" matched regardless of case, "@DIRBASE@PASTABASE" expanding both, a DirBase containing "@PASTABASE" left literal, and an unmapped drive giving "[]". For disks, tests should cover image folders present with no messages, a missing one answered by choosing a folder that holds the disk directly or its DISCO.nnn, a wrong choice answered with the error message, and cancel returning false.